Popup menu entries never get their OnClick handlers hooked up to the owning script object, so clicking a menu entry runs nothing. Binding a GUI's events to a script instance should also bind each menu entry's OnClick name, with the clicked button passed as the script's Sender.

The base item is gaining a virtual BindEvents that binds the names in an item's events text to methods of a script instance, children first. A popup menu builds its entry buttons itself and reports them as internal children. So the default walk probably doesn't reach them the way it reaches ordinary children, and the OnClick names stored in the menu's item list stay unbound. I'm overriding BindEvents in TVEGUIPopupMenu. It will walk FMenu through a private BindEntries helper that recurses over nested lists with the class meta looked up once, and bind each entry's button with the button as Sender.

I'm deliberately leaving the menu's own events text unbound. That restriction belongs in the header comment so nobody expects it. A name that matches no method should leave the existing handler alone, as the base rule says. Rebuild recreates the buttons, so whether bindings survive a rebuild still needs a look. A test should click a nested entry after binding and check that the right method runs with that button as Sender.